The conversion-set settings dialog cannot be translated. Its window title, field labels, button captions, file-dialog titles and filters, and its error and confirmation messages are all hardcoded Japanese, so anyone running the program in another language still sees Japanese here. Several messages are built by gluing a file path into the middle of a Japanese sentence, so a translator cannot reorder the wording. Every user-visible string in this dialog should go through the project's translation mechanism, the same way the other settings dialogs are being converted, and the current Japanese text should stay as it is.

Right now TDlg_ConvSetSetting builds every piece of its interface straight from Japanese literals. The labels are made with QStringLiteral. The makeButton lambda takes a raw caption and wraps it in QString::fromUtf8. The two file filters, kTableFilter and kInfoOutputFilter, are plain const char* constants. FormCreate builds the window title as the literal "変換セットの設定 - " with the set file name appended. Button_TemplateClick puts together its error text by concatenating a path with " を読み込めません。" or " に書き込めません。", and the failure message wraps the new path in literal quotes. OKBtnClick passes the overwrite prompt and its "確認" caption directly to ShowMessageBox. None of these strings passes through a translation lookup.

The other dialogs converted in the same effort use a common pattern, and I'll follow it. Strings displayed where they are built go through lexicana::TrQ for a QString, or through lexicana::Tr when the consumer wants a std::string, as ShowMessageBox and ShowError do. Strings stored in a constant or handed to a helper that translates later are wrapped in lexicana::TrMark, which only marks them so extraction finds them. So makeButton changes from fromUtf8 to TrQ, and every call site marks its caption with TrMark. That includes "参照", which appears three times, and "キャンセル". "OK" stays an untranslated QStringLiteral, as it is now. I need common/translate.h and components/uitext.h included for these helpers and for FillArgs.

I have to handle the filters carefully. They are marked with TrMark and then assigned unchanged to open.filter, save.filter and request.filter. I should check that whatever reads TFileChoiceRequest::filter runs it through translation. If it doesn't, the filters will be extracted but never shown translated. Inside a filter the "|" separators and the glob patterns have to remain, so translators need to know they must keep that structure.

I could keep the concatenation and translate each fragment on its own. I'm not doing that, because Japanese puts the path before the verb and other languages won't. A translator needs the whole sentence with placeholders. So the title becomes TrQ("変換セットの設定 - %1").arg(...), and the std::string messages go through FillArgs with %1 and %2. The copy-failure message now has two arguments: the new path first, then the underlying error, with the quotes and the line break kept inside the translatable text. I'm assuming FillArgs substitutes %1 and %2 positionally in the way these call sites expect. The error string passed as %2 may come from ReadFileBytes or SaveFileBytes and may already contain text. It is substituted as-is and is not retranslated.

The Japanese source text has to stay byte-for-byte what users see today, including the full-width parentheses in the items label and the embedded \n in the footer label and the copy-failure message. With no translation loaded, the dialog should look exactly as it does now. The logic does not change: the disabled items field, the template copy flow, the OK handler calling saveSet_ only on IdYes when it is set, and accept() afterwards all stay the same.

For tests, I want to confirm that with no translator installed, the window title for a given set name reads the old prefix followed by that name, and that a failed template copy gives the same message text as before. With a test translation loaded, the title, the button captions and the copy-failure message should come out translated, with the path and the error in the right places. It is also worth checking that the extraction step picks up the TrMark'd captions and filters, because missing marks are easy to overlook.